When the app runs as a plug-in, there is no way to choose whether the host's MIDI reaches the instrument. Users need a switch in the MIDI setup panel that is on by default and is remembered between sessions, so they can stop host MIDI from reaching the instrument.

Today ControllerSettings reads the MIDI channel from setting 42 in its constructor. It caches it in an atomic and falls back to 1 when the stored value is out of range. Nothing tracks whether host MIDI is passed on. The plug-in's MIDI path probably checks this on the audio thread. So I want it cached in an std::atomic<bool>, like channel, instead of calling number() under the mutex each time. I store it as setting 19 with inverted meaning, hostMidiNotPassed. That way a missing or empty entry, which is anything other than 1, still means "pass it on". Older saved settings then keep the current behaviour without needing a migration step.

setPassesHostMidi updates both the atomic and the stored setting. The constructor loads the value once. MainComp shows the switch only when isPlugIn() is true, and it saves when the new command code arrives. I am not sure whether applyStartupDefaults should reset setting 19, or whether the atomic needs a refresh after it runs. I still need to check that. A test should pin down three things: the default is on, a stored 1 reads as off, and the value survives a set-then-reload round trip.